After a maintenance import, an item's invention datacores come out wrong. An item added with its requirements already knows its datacores, and relinking the whole catalogue counts the same datacore a second time. Relinking should leave each item with exactly its own datacores, kept in their existing order.

In TVexilon::LinkItems I walk every slot and call LinkRequirement for each yield and each requirement, most likely in reverse order. That call appears to be what fills in DatacoreSkill1/2 and DatacoreAmount1/2. It works for items loaded from disk, which start with no datacores. It breaks for an item built by the import, though. AddRequirement already sets its datacore fields, so when the import then links the whole catalogue, the same Laser Physics datacore is found again and probably lands in the second slot. I could make LinkRequirement check whether the skill is already recorded. That is harder to get right, and it would wrongly merge two real entries that share a skill. Linking is a full rebuild anyway, so the cleaner fix is to clear both skills to skOther and both amounts to 0 before each item's loop.

A test should add an item with one invention requirement through AddRequirement and AddItem, then call LinkItems(false). It should check that the item has skill 1 with amount 4 and that slot 2 is empty. It should also check that a loaded item with two datacores, such as the heat sink, keeps its skill order after relinking.